The fault tests reach straight into the main window's widgets and child forms: its menus and menu items, Frame1, Timer1, the points and time labels, and the loaded sub-forms such as formWin, formScore and formOption. To do that they depend on FormStart exposing all of these as public members, which leaves them open to any caller. We want these internals out of the window's public surface. The tests must still be able to trigger menu items and inspect widget and form state, and they must check exactly the same behaviour as they do now.

Today every test in this file treats FormStart as an open struct. It triggers menu items through m.MnuLevelItem, m.MnuLev and m.MnuCreateItem. It checks m.Frame1->isEnabled() and menuShown(m.FileMenu), and reads h.main->PointS, h.main->Temps and h.main->Timer1 in playState. It also pulls the child forms out with m.formWin.get(), m.formScore.get() and h.main->formOption.get(). That only compiles while those members are public on the window. The same pattern runs through the other test suites: the differences helper, the menu-caption table and the phase tests all read widgets off FormStart the same way.

The window's internals are going behind a single named accessor that the tests call as parts(m). All widget and sub-form access then goes through that one door. The obvious alternatives are a getter per widget on FormStart, or friending every test class. Per-widget getters would put back on the window nearly the whole surface we are trying to remove. Friending spreads knowledge of each test through the production header and breaks every time a test is added. One accessor that returns the bundle of widgets keeps the window's public interface down to its real entry points and gives the tests one stable spelling.

The rewrite here is mechanical, but a couple of spots need care. Where the code holds a reference, the call is parts(m). Where it only has the harness pointer, as in playState and startDirectoryThatRefusesConfigDat, it has to dereference: parts(*h.main). Calls that are the window's own handlers stay as they are, because they are not widgets. That covers m.Cell_DragDrop and h.main->MnuSaveOptItem_Click(), along with window-level calls such as h.main->isEnabled(). Anything reached on the child forms also stays direct: win->TextName, win->Command1_Click(), list->List1, options->MnuSave_Click() and options->MnuExit_Click(). Only the route to the child form changes, not the form's own members. Lambdas that capture by reference, like the ones passed to h.during, still see m, so parts(m) inside them works unchanged.

The loaded-form checks matter most. formWin.loaded() and formOption.loaded() have to keep querying the same holder object, not a copy. So whatever parts returns must give references into the live window, not a snapshot. If it returned by value, the negative check !parts(m).formWin.loaded() after Command1_Click could pass or fail for the wrong reason. That needs a look when I write the accessor.

The other test files change in step: the state-diff helper, the menu table test and the phase tests. Each needs the same replacement or it will stop compiling once the members move. They also need the header that declares the accessor, probably through the shared test harness header they already include. I still need to check whether anything outside the tests touches these members, since that code would need its own path.

No assertion changes meaning. The tests should still pin down the same things as before. A level that fails to load leaves Frame1 disabled, and the Vornix and Option menus stay shown. A failed grid save keeps the editor open, with the File menu hidden and Abort enabled. An unstorable score closes the name window. Config Save fails silently and leaves formOption loaded. A clean build plus an unchanged pass across all these suites is the evidence that the encapsulation moved nothing observable.